Some lines in the fetch agent address tests, and one return statement in the resolver, run past the project's line-length limit. Long EXPECT_EQ assertions and a long ternary return are hard to read, and they will probably be flagged by the formatting check. I want these lines wrapped to follow the project's formatting rules. Nothing else should change: each assertion must compare the same values, every expected request string must keep exactly the same bytes, and the resolver must return the same addresses. That keeps the tests readable and keeps formatting noise out of later reviews.

Today several assertions in the FetchAgentAddresses tests sit on single long lines. In AnIPv6AddressFirstIsTheOneUsed, the connectAttempts check and the server.request() check each carry their whole expected value on one line. The "every address refuses" case in FailuresNameTheStepThatFailed lists its two SocketAddress::fromNumeric entries on one line. ProxyIsUsedWithoutResolvingTheHost has a long connectAttempts check and a long expected proxy request literal. In resolve, the literal branch returns a single-element vector or an empty vector through a ternary that is also too wide. None of this is a behaviour problem. These lines were probably written, or last touched, without running the formatter against the current style config.

The cleanest fix is to run the project's formatter over both files and accept its layout. Reflowing by hand is slower and can drift from what the tool produces. Turning formatting off around these lines would only hide the problem. The assertions break after the first argument, and the expected value goes on an indented continuation line. The initializer list in the failure cases gets one address per line. The resolver ternary breaks before the colon, with the two branches aligned.

The one spot that needs care is the proxy request string. That literal is already split into adjacent pieces, and the formatter adds a split so that "Connection: " ends one piece and "close" starts the next. Adjacent string literals are concatenated at compile time, so the expected bytes stay the same. I still check the joined text character by character, because one lost or doubled space or \r\n would change the assertion. No new test is needed. The existing tests already fix the behaviour that matters, so I rebuild and run them to confirm the pure reformatting left their outcomes unchanged.